Opening a large database is still slower than it needs to be. The data-area read cache serves small header and key reads from whole pages, but it holds few pages, and a walk that goes forward through the file still costs one read per page. Opening should be cheaper, especially when it scans the file in order, and a benchmark is coming to compare against sqlite3. Callers also want to look at bytes already cached without triggering a read from the file.

Today DataCache holds pageCount = 32 pages of pageSize = 4096 bytes. Each Page records its file, its offset and how many bytes were valid, with its bytes kept inside the Page itself. cachedRead serves reads from those pages, and a miss reads one page. When opening walks every record header and key entry in file order, that means one read call per 4 KiB. The cache cannot do better because it has no notion of sequence.

I plan to raise pageCount to 128 and read a run of runPages = 16 pages in a single call whenever a miss begins where the last read from the file ended. To detect that, I keep lastFile and lastEnd. A run has to land in one buffer, so the bytes move out of Page into a separate array, bytes[pageCount][pageSize], where consecutive file pages get consecutive slots. A read can then go straight into them. The alternative of keeping bytes per Page and copying a larger scratch read into pages costs an extra copy and a scratch buffer, so I prefer contiguous slots.

Edge cases follow from that layout. A run cannot wrap past the last slot, so the run length has to be capped where the slots end. A run may also run into the end of the file, and then the pages past it carry a smaller or zero valid count. Write updates and drops have to index the new bytes array. Switching files must not trigger a run, which lastFile prevents.

I am also adding cachedSpan. It returns a pointer to cached bytes from an offset to the end of that page's valid data, and reports how many are available through an out parameter. It returns null on a miss and never reads. Tests should check that sequential reads return the same bytes as uncached reads, including runs crossing the end of the file and the last slot, and that writes stay coherent. They should also check that cachedSpan returns null when the page is absent and the correct length otherwise.